If datafiles are still registered with the resource manager when Allegro has already shut down, the process crashes on its way out. The manager is created before Allegro starts, so its destruction at process end comes after Allegro's exit handler. Program exit should finish cleanly with a zero status.

Right now the ResourceManager destructor always calls cleanUp(), which frees every registered aldatafile and the pictures inside it. The single instance behind getInstance() is made before Allegro starts, so at process end Allegro's exit handler runs first and the manager is destroyed later. By then, destroying a bitmap crashes. I can tell which case I am in by checking system_driver: if it is still set, Allegro is up and cleanUp() runs as before. Otherwise I move the remaining unique_ptrs out of datafiles_ into a static vector that is deliberately never freed, then clear the map. That keeps the memory reachable rather than running the broken destructors. The process is ending anyway, so nothing needs that memory back.

Freeing only the non-bitmap parts would also work, but it would mean picking the datafile apart, so I'd rather leave everything intact. A test should pin down the real order of events. It runs in a death-test child: install Allegro with atexit, register a datafile, check that an object loads, call allegro_exit(), then std::exit(0), and expect exit code 0.